The fake controller's RTDE stream service gets very slow when a peer sends a large run of bytes that are neither a ping nor a frame. It drops such garbage one byte at a time from the front of the peer's buffer, so the cost of a backlog grows with the square of its length. A test or peer that floods the link can stall the I/O thread. Skipping garbage should cost time in proportion to its length. Pings must still be counted, frames still taken, partial pings or frames split across reads still kept, and the too-long-frame close must still work.

Today `onStreamBytes` appends the new bytes to `peer->buffer` and works from the buffer's front. A leading `kPing` is erased and counted, and waiters are notified. A buffer that is only a prefix of the ping stops the loop. A buffer starting with "SOF", or a prefix of it, goes to `takeFrame`. A failed `takeFrame` either closes the link via `frameTooLong` or waits for more bytes. Anything else is garbage and goes through `buffer.erase(0, 1)`. Each erase shifts the whole rest of the string, so n garbage bytes cost on the order of n squared. Pings are also erased from the front one at a time, which has the same cost when many pings pile up.

I mean to walk an index `at` over the buffer instead of erasing as I go, and to erase everything passed over in one step at the end. Pings compare in place at `at` and move it forward. For garbage I don't step one byte at a time. I jump to the next place a frame or ping could begin, and I find those places by searching for the first byte of "SOF" or of the ping and then checking the candidate. The check has to accept a partial match at the buffer's end, comparing only as many bytes as remain. That way a ping or frame marker cut by a read boundary is kept. I prefer this to adding a fast path for garbage on top of the old prefix helpers, because the old helpers only look at the front of the buffer and can't be asked about a position.

`takeFrame`, `frameTooLong` and `takeGuarded` work on the buffer's front, and I don't want to change them. So when a frame may begin at `at`, I erase up to `at`, reset `at` to zero, and hand over the buffer as before. If the spot that may start something is not an 'S', it can only be the start of a ping still to come, so the loop stops there. When the frame is too long, the buffer is cleared with `at` already zero, so the final erase is harmless.

Edge cases need care. The ping contains a NUL byte, so I compare with explicit lengths and never as a C string. A ping split across two reads must survive the first read. So must a lone 'S' or "SO" at the end. A byte equal to the first byte of a token that is not actually followed by the rest must count as garbage and not halt the scan. The candidate search never returns a place past the buffer's end. It is clamped to the size so the loop ends cleanly.

A test should push megabytes of garbage with no candidate bytes, then a ping and a complete frame. It should check that the ping is counted and the frame is taken, and that this finishes promptly. Other tests should split a ping and a frame marker across separate writes, mix pings between garbage runs, and include near-miss bytes such as an 'S' not followed by "OF". The too-long-frame close should still happen. The tests can probably reuse the plain loopback client, making sure each write arrives in a read of its own.